When the SDL back end cannot find a readable soundfont, the music behaviour is untested. Nothing shows that the game says so once in the debug log, or that songs keep their timing in silence, with a song reported busy for its full length and then free to start again. The music tests also share one scratch folder, so cases that ctest runs side by side in separate processes can wipe each other's files.

The music fixture's SetUp points every case at the same folder under GORV_TEST_DIR, calls remove_all on it and fills it again with the song files. This works when one process runs all the cases in order. Under ctest each case runs in its own process, in parallel, so one case's remove_all can pull the files out from under another. I give each case its own folder, named after the running test from gtest's current_test_info. This is simpler than locking, and it keeps the cases independent.

The new case covers silent music when there is no soundfont. It stops the headless platform and sets the SDL video and audio drivers to "dummy". It points SDL_SOUNDFONTS at a path that does not exist, then tries to start SDL. If SDL will not start on the machine, I skip the body rather than fail it. If SDL does start, LoadMusic must still return false, meaning no failure. The log must hold exactly the line "No soundfont readable in /nonexistent/None.sf2: the songs are silent.". PlaySong(SONG_MENU) must succeed once, fail while the silent song still runs, and succeed again after AdvanceClock(songms). This relies on the virtual clock the fixture probably sets up, and the test should pin down that timing.

Cleanup matters. I call FreeMusic when the body ran, and unset all three environment variables whether or not it ran, so later cases in the same process see a clean environment. I include cstdlib for setenv and unsetenv. The missing-device case, where the device message must stand alone without any soundfont line, lives in the sound tests.